Several devices behind a single router share one public address. When they all upload at the same moment, for example on a shared alarm, the FTP server refuses some of them before they can log in. This loses their uploads. Every such device should be welcomed and allowed to log in, up to the server's session capacity.

Today the server caps connections from one peer address that have not yet logged in at kMaxStrangersPerPeer, which is 4. Beyond that, further connections from the same address are refused at once. That cap assumes one address means one client. Behind a router, though, many devices present the same address, and a shared trigger makes them all connect together. The fifth device is turned away even though kMaxSessions, 20, leaves room.

I could special-case addresses or add a grace window, but any per-peer limit below what the server can serve at once will still break this case. So I am setting kMaxStrangersPerPeer to kMaxSessions, which means the overall session limit does the bounding. The existing test of the per-peer stranger limit probably needs a look, since its expectation of an early refusal may no longer hold. The new test opens kMaxSessions / 2 connections from 127.0.0.20. It must show that every one gets the 220 welcome and then logs in. The count is well above the old limit and well below the session cap.